When a connection is parked in the idle readiness set, the set can report it ready and hand it to another thread while the parking thread is still inside the arming call. For a moment two threads then use the same connection. Under load this is a race. A connection must be touched by only one thread at a time, from parking through to being served again.

Right now park stores parkedUntil and calls idlePark with the socket and key. If that fails, it resets parkedUntil and destroys the connection. If it succeeds, it just falls off the end. The trouble is that once idlePark has registered the socket, another thread can get the key back and enter serveHook. That thread resets parkedUntil, reads closing and runs serveReady, possibly while idlePark on the first thread is still reading the socket. Nothing orders the end of the arming call before the next owner starts. I'll add an atomic handedOver flag on httpConn. Park sets it with release ordering as its very last touch. serveHook spins with yield on an acquire exchange back to false before doing anything else. The exchange both waits and resets the flag for the next round.

The failure path has to return right after destroy, so we never write to freed memory. The wait should be very short, because it only covers the tail of one call. That is why yielding is fine and a condition variable isn't needed. I still need to check whether any other path parks a connection without going through park, such as the closing or linger path. Any such path would leave serveHook spinning forever. A test should park and immediately wake many connections concurrently under a race detector. It should also check that a failed park still destroys cleanly.